When an import finishes, the report ("imported data: 0 updated, 600000 added, 0 removed", or "refreshed ...") now appears in a notice box. The box stops the window until the user dismisses it. The same happens when a file with no unsaved changes is reread after it changes on disk. Neither case needs a decision and nothing is lost, so a modal box only gets in the way. These reports should appear in the main window's message line instead, and work should carry on. Cancelled or failed imports should report nothing. Real problems, such as a file that does not read, should still get a box.

Today the OK path of the import dialog ends with a notice dialog that holds the report text. The tests check this through f.lastDialog() equal to "notice: " plus the report. The long-reading test counts exactly one new dialog past dialogsBefore. DocumentFlow::readFileAgain does the same through notify() when the reading is told. The cause is simple: the only way these paths can tell the user something is a modal message box. The Window interface gets a status line too, through showStatusMessage, and HeadlessWindow is to record it as statusMessage() and statusMessages(), separate from its dialogs.

I switch the import report and the reread notice to the message line. I keep them apart from the existing notice path. Errors like "does not read" still need a box, because the window keeps its old version and the user must know. A parse fault past the preview stays in the dialog's own message. Making notify() itself non-modal would be the wrong move: it would quietly demote those real warnings too. So the change is at the call sites that only report success.

In this test file, the OK table test now records dialogsBefore before clicking OK. It expects the dialog count to stay the same, printing lastDialog() on failure so a stray box is easy to spot, and it expects statusMessage() to equal c.report. The 600000-row reading test drops its dialogsBefore + 1 check for no new dialog and checks the report in the message line. It still expects two undo steps and the progress texts "Reading... " then "Adding the rows... ". Two edge cases need pinning. Cancel, a bad file or a stop leaves the document and state unchanged, so the message line must stay empty. A fault at line 32, column 2 keeps the dialog open and also leaves the line empty. Otherwise a stale or early report could slip in.

Elsewhere, the disk-change tests gain a flag for whether the line says "<path> changed on disk and was read again." They also check that seeing the same change again adds no status message, and that the flow returns to Idle. The Qt import tests check that the script saw no box and that window->messageLine() holds the report. One thing I still need to look at is whether opening another document clears the line, since the new disk-change test expects that.